The end-to-end chain fixture has its own private code for listing the PDF files in a folder in numeric order and for waiting until a given number of them appear. Another test file also keeps its own copy of the build-directory lookup. Other tests that need the same behaviour would have to copy it again. These helpers should be shared by every test instead of being repeated in each file.

Right now ChainFixture::PdfFiles walks the directory with an error_code, so a missing directory gives an empty list and not an exception. It keeps the regular files with a .pdf extension and sorts them by the number at the start of the filename, using a file-local NumberOf built on atol. WaitForSaved polls PdfFiles(SavedDir()) every 50 ms until it finds the count or the deadline passes, and returns whatever is there at that point. The fixture and one other test each define their own BuildDir reading VARDEO_BUILD_DIR. I am moving the listing and the waiting into the shared test support, next to ReadFileBytes and WriteFileBytes. The wait will take the directory as a parameter, so it works for any folder and not only the saved one.

The fixture methods will stay as thin wrappers, so their callers do not change. BuildDir moves into RunShell and VardeoProgram will be built on it. The fixture and the filter test then need that header included and their local copies removed. The behaviour must stay the same. Names with no leading digits sort as 0, so the number parse must be kept the way it is. A test should check that "10.pdf" comes after "2.pdf", that non-PDF files and subdirectories are left out, and that a timeout returns a partial list.